A video surface that paints RGB has no way to turn the frame it is handed in Present into pixels. The only YUV-to-RGB conversion accepts our own packed picture type, not the VideoFrame the renderer delivers. Surfaces need a conversion that works directly on a presented frame. It also has to cope with unusable dimensions, a null buffer, or a pitch too small for the row, and never read past a row's bytes.

Today ToRgb takes a PackedPicture. It reads width, height, pitch, fourcc and the byte vector from that picture and walks each row in pixel pairs. Within each pair it reads the luma bytes, shares the chroma, and guards the second pixel with x + 1 < width. A VideoFrame is not a PackedPicture, so a surface would first have to copy the frame into one. Nothing checks the inputs either. A pitch smaller than twice the width, a null pointer, or a non-positive size would make the loop read past the row or do nothing useful.

I'll move ToRgb onto raw fields: fourcc, width, height, pitch and a row pointer. Then it serves both kinds of caller without a copy. On top of it I'll add a small FrameToRgb(const VideoFrame&) declared next to VideoSurface, which is the name surface code will call. It returns an empty vector when width or height is not positive, when pitch < 2 * width, or when rows is null. The loop will only convert whole pairs, x + 1 < width. With an odd width the last column therefore stays zero, which is black. The old code, by contrast, read a full pair at the odd last column and then skipped only the second store. I'll note this in a comment.

The header comment on ToRgb should describe rows spaced pitch bytes apart. Existing callers that pass a PackedPicture probably need updating to pass its fields; I still need to check them. A test should take the frame the surface last got, convert it with FrameToRgb, and check two things. The size must equal kWidth * kHeight. The first pixel of luma 0x50 with neutral chroma must come out as 0x4B4B4B.